The test that checks SAVEAS reports a write failure relies on /proc refusing new files. That assumption is brittle, so the test can misbehave depending on the machine or user. It needs a failure that happens reliably for every user, root included, without depending on special system folders.

Today the helper declared in this header answers the next QFileDialog by choosing a path, or cancels when the path is empty. Once the path is chosen, the caller goes on at once. The SAVEAS failure test depends on writing into /proc failing. I want a folder that the test makes itself and that vanishes after the selector accepts it but before the drawing is written. That takes a hook which runs inside the dialog answer, right after acceptance. Removing the folder any earlier would make the selector refuse the path and trip the "refused" failure. So I give AnswerFileSelector an optional std::function<void()> parameter and pull in <functional>.

Because the parameter defaults to empty, existing callers keep working. The hook runs only when the dialog really closed, never on cancel or refusal. The reworked test should make the folder, delete it from the hook, and then expect the "Error saving file" message, an empty history, and no folder left behind.